The editor's toolbars and format boxes do not follow the format at the caret. When a position is opened, when a box choice is made, when the control's own keys reformat the text, on undo and after a calculation, they stay stale. They should show the caret's format from the start and after every change. The height box's list should also tick the height it shows, so that choosing another entry applies it.

Today SyncToolbarState runs only from certain paths. As far as I can tell it runs on selection notifications. It does not run after a command, a box choice, an edit change or SyncDocument loading a document. So after Ctrl+E, undo, a calculation or choosing a height, the buttons and boxes still show the old format. The height box also only gets its text set. Its list selection stays wherever it was, so re-choosing the entry that is already ticked may not apply.

I'll override OnCommand. It lets CDialog handle the command first and then resyncs. I'll do this for menu and accelerator commands (lParam 0), BN_CLICKED, CBN_SELCHANGE and EN_CHANGE. I skip the rest, such as focus and dropdown notifications and keystrokes into the height box's edit, which change no format and would fight the user's typing.

SyncDocument also calls SyncToolbarState. A new ShowTextHeight sets the list's current selection to the matching entry, or to none when the height is mixed or between whole points. It touches the selection and text only when they differ, to avoid feedback loops.

A test should check height, tick, bold and alignment after opening, after moving the caret, after a box choice, after Ctrl+F, Ctrl+E, undo and calculate, and that a mixed selection gives empty text and no entry.